After the host asks a running script to stop, the stopped call can still run natives that metamethods invoke, such as _get or _set on a delegate. Host code then acts after the stop was requested. Once a stop is asked for, no native should run, whether the script calls it directly or a metamethod does, so the host sees nothing further from a stopped call.

Right now the interrupt check for natives lives only in the interpreter's NativeFn call case, which tests WATCH() & kWatchInterrupt and jumps to interrupted. Metamethods like _get and _set reach call_native by another path, so they never meet that check. A stopped script doing t.x, t.x = 1 or t.x += 1 still runs the native. The clean fix is to move the check into call_native itself, the one place every native call passes through, and drop the check in the opcode case. If the watch word has kWatchInterrupt set but not kWatchUnwinding, and we are not in_handler, I call begin_interrupt(false) and return false before the arity and mask checks.

The kWatchUnwinding mask and the in_handler guard matter. Without them, the error handler that reports the stop, and any unwinding that is already under way, would be interrupted in turn. The handler must still run exactly once. The header comment on sq_interrupt should say that a metamethod's native calls count too. A test should cover the direct call and the _get, _set and compound-assignment cases after stop(). In each it should check that the native never runs, that the error is "stopped by the host", that the handler reports once, and that the reported line is the stopped line.